When an entry's properties dialog is open, the drawing area should outline what the dialog would add. For a dot-style entry, that means showing its handles. The ManyEntriesWindow test should pin this down so a regression does not slip by unnoticed.

The DialogsOutlineWhatTheyWouldAdd test already opens the regions view and hovers off every entry and then onto one. It does not yet check that the entry properties dialog previews its contents on the canvas. I want to select the first top-level item in the list and press Return, which should open the dialog named frmEntryProperties. Then I check one pixel.

The first entry probably uses DotNormal, so its handles should be drawn. The bottom-left handle's lower edge should land at cell (0, 4), and I expect that cell to render black via ShownAt. Checking one precise pixel is stricter than looking for any change, and it ties the result to handle geometry. After the check I reject the dialog so the later clicks and the mnuEditSlice trigger run against a clean state, with no preview left behind. The coordinates and the Return-opens-dialog behaviour still need confirming against the harness and the list's key handling.